Several source files, CityData among them, don't match the project's formatting style. Short statements are wrapped across lines even though they would fit on one, and other wrapping and comment alignment vary. Bring the files into line with the house format so diffs and reviews stay clean. Behaviour must not change.

In CityData two functions are split across lines for no reason. stationNameWithId has a body that only forwards to GlobalData::current()->stationName. baseDataSet puts its single guarded call to Adapter::baseDataSettingWithCityPinyin on its own line under the if. The neighbouring one-liners, such as stationIdWithName, already sit on one line. So the column limit in use is clearly wider than whatever produced these wraps. I'll rejoin both so they match the rest of the file, and leave logic, names and the braceless if exactly as they are.

The other files have the same kind of drift: wrapped calls and signatures, trailing comments out of alignment, and a one-line function longer than the limit. The sensible fix is to run the formatter over the whole set rather than hand-edit one file, so the style stays consistent. There are no semantic edge cases. The check is that the build succeeds and the existing tests still pass unchanged. No new test is needed, because nothing observable changes.